The equation reader's tests leave several behaviours unpinned. Nothing checks how a literal is matched against names that agree in their first eight characters, names that no token can ever equal (empty, null, containing odd characters), or names beyond the eighth line, under both the case-blind and the exact assignment forms. The fallback when evaluating a deep tree cannot grow its stack is only exercised indirectly from an allocation-failure test that should now expect the reader to stay silent. The random equations never use leading parts of a long name. I want each of these covered directly, so regressions in matching or evaluation surface here.

The name-matching test checks ordinary names and one exact-match case for the assignment form. It does not cover the awkward ones. These are two names sharing eight leading characters, one of them longer, and names a token can never spell, such as "", a null entry, "A#" or "a_b". It also skips a name far enough down the list that its line cannot affect a 32-bit word. I add a second name table and a small set of texts with their expected outcome. "abcdefgh" must pick the entry that is exactly "abcdefgh", giving 0xCCCCCCCC, and not the longer one that shares its prefix. "ABCDEFGHI" matches the nine-letter name in form 0 but is unknown in form 1. "abcdefghij" and "abcdefg" are unknown in both. "A" finds "a" at line 4, so 0xFFFF0000, in the case-blind form. "late" reads as 0 because its line lies past the word, while "LATE" in form 1 is unknown.

For each case I compare the ok flag and message together as one string. A failure then shows both at once, and an unknown literal must carry exactly the message "Unknown literal \"…\".". The word is expected to be 0 on failure. The null entry and the empty name sit in the middle of the table on purpose, so matching must step over them without tripping on either.

The stack fallback is the second gap. The allocation-failure test that builds "O = A0 * ~A1 @ A0 …" used to rely on the tree being as deep as the text. Evaluating it under failed allocations produced "Out of memory." reports, and the test accepted those as the evaluation's recursion fallback. That test should now expect no reported problems at all, because the reader keeps its messages. I move the evaluation check here, where I can make it explicit. I cut the hostile chain already used in this test down to 2000 operators and parse it into a tree with UT_EQUATE_IMP. I evaluate it once normally, then again after kor_fail_after(0) with a RecordingMsgman attached. The two words must agree. At least one problem must be recorded, and every recorded problem must be number 1 with the text "Out of memory.\n". I restore kor_fail_after(-1) before deleting the tree, so the cleanup is not disturbed.

The random equation generator gets two more atoms, "Xlongern" and "Xlongername1". These are leading parts of the long name "xLongerName12" that the table holds. They should never match it, whatever the case. With sixteen atoms the modulus must become 16.

Because these atoms are unknown, fewer of the 60000 random texts read successfully. The sanity band on the readable count therefore widens from 15000–45000 to 10000–50000. It stays a check that the mix is reasonable, not a tight statistic. I would rather widen it than drop the new atoms, since prefix confusion is precisely the mismatch these runs should hunt for.

Beyond this file, the fuzzer probably needs to compare every reader path on arbitrary text: the tree, the 32- and 64-bit tables, and the check alone. All of them should give the same code, message and word. That backs up the name cases here with unbounded inputs.